Every save path that writes a value the user saw on screen repeats the same inline choice: write only if the row is still as read, or do a checked write. The copies should follow one shared rule so they cannot drift apart. Employee code also needs a plain table name for each employee table kind.

In ZmianyTabeli::wpisz each change works out jakPokazano, which is true when a shown set exists and contains that change. A ternary then picks db::Write::IfStillAsRead or db::Write::Checked. The same ternary appears in the constants save, the dictionary window, the contract save, the payroll description and the account save, which even wraps it in a local lambda. I want one helper in the db layer that turns "was this shown unchanged" into the write mode. Each call site keeps its own test for what counts as shown, because those tests really do differ. The helper removes only the mapping. A null pokazane must still give Checked, so the existing short-circuit has to stay in front of the call. The description save also needs a form that takes an optional shown value plus the new one.

I am also adding NazwaTabeli, which maps a TabelaPracownika to its table name. The switch has no default, so the compiler can probably warn when a new enumerator appears. PRACZUS, and any value the switch misses, falls through to the return after it. A test should check that each enumerator gives its name. It should also check that an unchanged shown field is still written with the as-read condition, while a changed field, or a save with nothing shown, uses a checked write. The employee-insert fixture is becoming a shared test helper, and it can support that test.